The tax-audit export (navByDate) offers the current calendar month as its default period. Early in a month that is only a few days, or the wrong range altogether. The default should run from one month back up to today, still judged by the server's date.

Right now navByDate takes serverDate(), or QDate::currentDate() if the server date is invalid. It then fills from and to with monthFirstDay and monthLastDay of that day. So the prefilled range is always the whole calendar month. Just after a month turns, the prefill covers only a day or two of real data plus days that haven't happened yet. What users actually want is a rolling window that ends today.

I set to to the chosen day itself and derive from through monthBack(to). I still need to confirm that monthBack steps back one month and clamps correctly on month-end days, for example 31 March going back to February. The fallback to the local date when the server date is invalid stays as it is. inpPeriod still lets the user edit the range before navEllenorAblak runs. The header comment needs updating to describe the new period. A test should check that to equals the server date, that from is exactly one month earlier, and that month-end dates and the invalid-server-date fallback both behave.